The listener's quick-verdict hook and the signature source report "known admitted / known refused / not yet known" as a nested optional, or as an optional<bool>. Call sites have to unpack that and can misread it. I want the three outcomes named explicitly and used the same way across the signature source, the connection requirement, the admission gate and the listener tests, with admission behaviour unchanged.

Right now knownSignatureOf returns std::optional<std::optional<PeerSignature>>. The outer level being empty means no cached verdict applies. An empty inner level means refused. The listener's KnownAdmission collapses that into std::optional<bool>, and the admission gate checks both levels before adopting or refusing. It is easy to confuse "refused" with "unknown", and signatureOf has to call value_or(std::nullopt) to flatten it. I am replacing all of this with platform::SignatureVerdict, which has Unknown, Refused and Admitted alternatives and unknown()/admitted() accessors; admitted() hands back the signature. I am not using a bare enum, because an admitted verdict still has to carry its PeerSignature so the rule can be checked and sharesNamespaces can be filled in.

KnownAdmission now returns SignatureVerdict, so the test's cases table can no longer be a pair of optional<bool> and an int. I am turning it into a small struct holding the verdict, whether a reply is expected, and the expected number of hook calls. Those expectations stay as before. Admitted is served with no hook call. Refused is not served and gets no hook call. Unknown goes to the hook exactly once and is served because the hook admits it. The test should pin down exactly that.